A misspelt sound cue currently goes unnoticed: the request plays nothing, the game carries on, and the typo survives. The same kind of slip in a control name should not pass quietly either. Only a fixed set of cue files ships beside the program, so asking for any other name is a bug in the game and should fail loudly. The error should name what was asked for, in either sound mode, whether or not a folder prefix is given. A control the window never created should likewise fail, naming the window, the control and its index.

Right now `Platform::playCue` reduces the requested name to its bare file name with `bareCueName`. It then plays the cue or not, depending on the mode and whether the port is busy, and writes "1" or "0" into `soundResult`, which nobody reads. Nothing checks that the name refers to a real cue. So "vskfrmz.wav", "VskFrmz" without the extension, or a name with a trailing space all go down the same path as a real cue, and the mistake never surfaces.

The program ships a known, fixed list of cues, so I can check every request against that list. I will put the list, and a predicate `isCueName`, in a small header `platform/cue_names.h`, along with named constants such as `cues::VskFrmz`. That lets game code refer to cues by identifier instead of string literals. In `playCue` the check comes right after `bareCueName` and before any decision about the mode. An unknown name then throws `std::logic_error("no sound cue named " + requested)`, and nothing reaches the sound port and `soundResult` is left untouched. I quote the requested string, folder included, so the message matches what the caller actually wrote. Returning "0" or logging was the other option the existing code suggests, but a silent "0" is exactly today's behaviour. A thrown `logic_error` fits here because the only cause is a programming error.

The comparison has to be exact: case-sensitive, whole name, no trimming. The test walks through near misses: lowercase, missing extension, trailing space, an unknown name behind the old-style `\OffSNDSon\` folder, and the empty string. Each one is tried in both `SoundMode::Async` and `SoundMode::NoStop`, so neither path can skip the check. Afterwards the recorder must have received nothing. Then the positive side: `cues::VskFrmz` plays, "\\OffSNDSon\\VskZoomCrd.wav" plays in NoStop mode with its folder stripped, the recorder sees the two bare names, and `soundResult` reads "1". The header comment for `playCue` should describe the folder form and the throw.

Controls get the same treatment. The game's own code should reach a control through the throwing accessor, while `find` stays as the way to ask when absence is a legitimate answer, as in the console. The test pins down the message format "no control TestForm." followed by the name, plus "(index)" when an index is given. It covers a misspelt name, indexes 0 and 9 outside the `ImgPCards` array, the array asked for without an index, and an empty name. For each of these, `find` must return null. It also checks that the throwing lookup and `find` return the same object for a valid indexed control and for `w("LblInner")`. I still need to confirm the exact wording the window builds, so the test and the implementation agree.

This affects callers. Every cue string in the game must now be on the list, or it will throw at runtime. Switching the dealing code and others to named constants from the header reduces that risk. In the dealing code I also want to use named control constants from `rink_controls`. There, the `find` guard before adding the still rink copy may no longer be needed, but I should check that `build` cannot run twice on the same window before removing it, or the second add would create a duplicate.

While I am in these files, the formatter's settings put lines at a shorter width and indent access specifiers. So some test lines and the `describe` switch get rewrapped without any change in behaviour. I will keep those edits purely cosmetic.